The window and the offscreen image context both draw the same workpiece, but they cannot both keep up with it. Which blocks need rebuilding, and which fixed lists need rebuilding, is recorded as flags that the first context to draw clears. The other context then never sees those changes and keeps stale geometry, depending on which one drew first. Each GL context should independently rebuild exactly the blocks and lists that changed since it last drew, in any drawing order, without taking another context's updates and without rebuilding everything.

Today `DrawScene` takes a `Scene` bundle and a `SceneLists`. The workpiece part of that is set up with `AllocDisplayListIds` and forced stale with `MarkWorkpieceForRebuild`. Staleness sits in the model itself: a `BlockDirty` vector that a cut fills and a build consumes, and per-slot `BlockLists`. The fixed lists (vice, overlay, machine) work the same way through `DisplayListTable` flags that are set with `RequestRebuild` and cleared with `ClearRebuild` once built. That is why the vice test checks `box.Flags.NeedsRebuild(kListVice)` on the shared table. Every marker is consumed on read, and that consumption is shared by every context that draws the model.

So the bug comes from the design. Two contexts have separate list names and separate GL state. Whichever builds first clears the dirty block or list flag, and the second sees nothing to do. I could copy `BlockDirty` per context, or have the model keep one dirty set per registered view. Both tie the model to its viewers and need cleanup when a view goes away. I would rather make change records monotonic. A cut or style change bumps a serial, and the table keeps serials such as `Serial(kWorkpieceStyle)`. Each view remembers what it last built from. Nothing is cleared by a reader, so any number of views can compare against the same record independently.

That means splitting what belongs to a GL context from what describes the frame. Per context: the list base, the workpiece list state, the fixed-list state, camera, materials, and a count of blocks drawn. That becomes a `SceneView`, built over the shared `DisplayListTable`. Per frame: definitions, view state, document, position and tool, and the frame kind. Those become the inputs. `ComputeSceneFrames` then needs the camera passed in, `StyleOf` reads materials and zoom from the view, and `BuildOverlayList` and `AnyFlag` work on the per-view fixed state. `WorkpieceListsStale` needs the style serial so it can tell a style change from a geometry change. Marking moves to block-marking helpers such as `MarkAllBlocksChanged` and `MarkChangedBlocksZ`. Tests elsewhere that reset `BlockDirty` or cleared every fixed flag need watch helpers that record a baseline and report what changed since. The benchmark's use of `BlockLists` probably needs a look too, since the lists move into the view.

Some behaviour must carry over. A hidden workpiece is neither built nor drawn, even after everything is marked changed. In a `kRunBusy` frame the workpiece lists are only called and stay stale. They are built in `kRunRedraw`, exactly once for list 35. When the mesh mode changes, nothing is rebuilt. A changed block that ends up with no faces still counts as drawn but makes no list, so the lists made can be fewer than the changed count.

The new test should pin the two-context case. Make a box with more than 8 blocks and two views sharing the flag table. After the first draw, both make the same nonzero number of block lists. Then cut a slot over one corner by setting Z columns and marking them the way a cut does, so that some blocks change but not all. Draw the second view before the first, to catch order dependence. Each view's `BlocksDrawn` should equal the watched changed count, and both should make the same number of lists, no more than that count. A further draw of both should rebuild nothing.

The existing tests only need to move to the new call shape, setting `Scene.Work.ListBase` and the frame kind on the fixture. The offscreen pixel tests pass `GenLists(kReservedListNames)` as the base. Their expected colours and ordering should not change.